When the service runs in the foreground under a service manager that sends stdout to the journal, its console chatter (the "Debugging…" banner, "Stopping…", per-connection lines) clutters the journal and repeats what the log already records. A foreground mode should keep the journal clean while still reporting a failed end as an error.

DebugService prints "Debugging %s." on every start, and WaitForSignals prints "Stopping %s." before calling NotifyStopping and ServiceStop. That suits a person at a terminal. Under a supervisor that captures stdout these lines land in the journal as plain noise, and the session thread adds "Connection accepted" and "End connection" for every client, even though the log already has the session's lines. I want a mode picked on the command line, argv[2] equal to "foreground", that switches the process into journal mode through a shared StartJournalMode/JournalMode pair in host/journal.h. In that mode the banner and the stop line are not printed. I check argc > 2 before reading argv[2], and any other value keeps the old output. The choice is made once, before the signal mask is set up and before any thread starts.

The other console lines need the same gate. The session thread reads JournalMode once and skips both of its connection lines. FinishDebugRun should keep its error line, because the stored Error text is not a log.txt line, and should add a "<3>" prefix in journal mode so the journal records it at error priority. Tests should check that "foreground" hides the banner and the stop line, that any other argument or none still prints them, and that the error line gets the prefix only in journal mode.